The dialog's UpdateData suggests MFC-style two-way exchange. It takes a save-and-validate flag, defaults it to TRUE and always returns TRUE, but the framework only ever binds controls. Callers can be misled into thinking data is read back or validated. The API should honestly reflect what it does.

Today UpdateData takes a saveAndValidate flag that defaults to TRUE. It stores the flag in CDataExchange::m_bSaveAndValidate, runs DoDataExchange, and returns TRUE regardless. OnInitDialog passes FALSE. The DDX helper binds control `id` to a control object, and binding is the only exchange there is. So the flag and the return value promise a save-and-validate path that doesn't exist. The default of TRUE is especially misleading, because a bare UpdateData() call reads like a save.

I could make the flag meaningful by adding a save path. But nothing needs one, and leaving it half-implemented keeps the trap in place. I'd rather drop the parameter and make UpdateData return void. CDataExchange then takes only the dialog, and its constructor becomes explicit. OnInitDialog just calls UpdateData(). Any overrides of DoDataExchange that read m_bSaveAndValidate, and any callers that pass an argument or check the result, will stop compiling. Those still need a look and must be fixed. A test should check that OnInitDialog still binds controls through DoDataExchange.